Nothing shows a pixel surface on a real window today, and nothing repaints the parts of it that change. Drawing only marks an area that someone must ask for later, so a window cannot react when its picture changes. Each window that shows a surface should be told of every change as it happens and repaint just that part.

Today the PixelSurface keeps one bounding rectangle, damage_. Touch clips the corners to the surface and grows damage_ to cover them, and TakeDamage hands it back and clears it. The constructor touches the whole surface, so the first take returns everything. This is a pull model. Whoever shows the surface has to poll for damage, and nothing tells a window that it should paint. I want to turn this into a push. Touch will call a std::function named Changed with the clipped PixelRect, given as left, top, width and height, when a listener is set. Then the Win32 child can call InvalidateRect, and Windows merges the areas into the next WM_PAINT. A single union rectangle is no longer needed.

Since nobody can listen during construction, the constructor's full touch goes away. The realisation paints the whole surface itself when ShowSurface is called. A window may die before its surface does, so both the Win32 child and the headless window must clear Changed in their destructors. Otherwise a later draw calls into a freed window. The headless window records every rectangle, and the tests can take those. A test should check that ShowSurface records the full surface, that a clipped line records only its own rectangle, that a draw fully off the surface records nothing, and that drawing after the window is gone does not crash.